The header table in PrintLegend, and the long string literals and assertions in the leg-dump layout test, are wrapped in a way that doesn't match the project's formatter. I want them laid out the way the formatter produces them, so formatting checks pass and later diffs stay clean. Output must not change.

PrintLegend builds an array of key/value pairs, from "dataType" through "name", that it writes out as the head of the JSON document. At present each pair sits on its own line. The formatter wants the braced initializer packed as aligned columns, two pairs per row. Only whitespace differs. The array keeps the same six entries in the same order, and so the bytes written to stdout stay the same. I am leaving the rest of the loop alone. A hand-picked layout would only be rewritten by the next run of the formatter, so I take the one it produces.

The same pass also touches the test that pins down the exact whole-document layout. It moves the `row` literal onto a line after the `=`, and it rewraps the `EXPECT_EQ` concatenation. The expected strings do not change at all. That test is the guard here: it compares the leg-dump output byte for byte, and it has to pass without any edit to its expected content.